The field viewer's later-opened windows do not behave as children of the main window. These are the section-plane field plot, the coax/connector attenuation calculator and the system information window. They can drop behind the main window and get lost, and nothing keeps them in sight. Each should open owned by the main window, so it stays above it, and should show its title bar on screen. This matters because users open these windows on demand from the main window's menus and expect them to stay visible beside it.

The windows opened from the main window's menus are the vertical section view (MIVerticalClick), the coax calculator (MIKoaxRechnerClick) and system information (MISysInfoClick). They probably come up as independent top-level windows with no owner, so the window system is free to stack them below the main form. The existing tests in this file already check that the measured-values and script windows sit beside the main window's controls and that stored places are kept on screen. They use NativeWindow and TitleBarOnScreen helpers. I can reuse those to check ownership and visibility for these three windows too.

The fix is to give each of these windows the main form as its owner when it is created or shown. Then the native window's transientParent is the main form's window. A stay-on-top flag would also keep them in sight, but it would float them over every other application. Reparenting into the main widget would turn them into embedded children. Transient ownership keeps them as separate, movable windows that simply stay above their owner. I still need to check that each construction site actually passes the form as parent and that a stored or default position still puts the title bar on the screen.

The test needs a loaded field before a section can open. So it fills a 5×5 grid at two heights, sets HasEPlanes and FieldShown, picks the first plane and draws the picture. It then sets a diagonal cut from (0,0) to (4,4) with 20 points and opens all three windows. For each window title it asserts that exactly one visible top-level widget has that title and that its window handle exists. It also checks that the transient parent equals NativeWindow(form) and that the title bar is on screen. Each window is closed afterwards so later tests start clean, and messages are processed at the end.